When the program opens a file dialog, Qt writes its history, last folder and layout into a settings file in the user's home directory. The program is meant to leave nothing behind between runs, so no such settings file should be created or read.

The initialize function sets up the QApplication: it fixes the dialog font to Liberation Sans at pixel size 10 and tells Qt not to quit when the last window closes, because WinMain decides when the program ends. Nothing stops Qt's own components from persisting state, though. QFileDialog stores its recent places, last directory and view layout through QSettings in the user scope. That produces a file in the user's home that earlier runs leave behind and later runs read.

I could hunt down every QFileDialog use and turn off its persistence, but that is scattered and easy to miss when a new dialog is added. Pointing the user-scope settings path at /dev/null, for both NativeFormat and IniFormat, handles all of it in one place during startup, before any dialog exists. Writes then fail quietly and reads find nothing. A test should open and close a file dialog and confirm that no settings file appears in the user's config location.